The gauge explorer misreports and mishandles several connection and tree situations. After a refused edition or an old-firmware warning, later status updates overwrite the real reason with "No gauge found !" or "Connected". A connect notification that carries an error, or arrives for a closed link, still starts a handshake. A session answer without a counter can pass for a changed tree. A gauge that does not answer the parameter count is rejected outright. Tree walks can run on forever over repeated or broken answers. Each case should end cleanly with the right final status, and tests should pin that down.

Today the explorer's connection listener treats every neConnect event the same way: it calls GaugeConnected with the USB baud toggle and starts the handshake, even when the notification carries a non-zero error or the link is no longer open. So a failed open still sends requests to the gauge, and the user ends up with whatever status the handshake produces last, not a connection error. I want a separate branch for an error code or a state other than isOpen. That branch shows the connection error status, adds the transport's error text as a message when there is one, and touches the gauge no further.

The final status line is the next problem. The existing tests only check that "Gauge not supported !" appears somewhere in the status history, and that hides the fact that the link closing afterwards can push "No gauge found !" on top of it. The same goes for the old-firmware case, where "Connected" can follow the update message. Whatever the user sees last should be the real reason. So the tests should compare against the last entry of statuses rather than search the history. An identification that breaks off, simulated with drop=G:*, should end with "Error gauge connection !" and leave the item not open.

In Identify, the session counter is taken whenever FileTreeSession.Execute(-1) succeeds under Reliably. A NAK or a truncated reply probably still counts as executed, so the check reads a counter that is not there. That could look like a different session and trigger a full re-read. I want an answered-session test that demands a real counter, used both in Identify and in the periodic check. A malformed answer must then count as a failed check: the tree is kept and not re-read, exactly one request is made, and a second failure in a row clears the root, as the existing two-failure reset already does.

ReadParamTable returns false when the count request fails, and that sinks the whole identification. Some gauges have no parameter directory and never answer the count. That should mean an empty table, so it returns true with an empty list. A failed entry read after a valid count still fails, because a half-read table is a real error.

Tree walks are the riskiest part. When the gauge keeps answering with the same entry, a walk that trusts each answer to move forward never ends. The batch-download search for a parameter set that is missing from the tree hits exactly this. I plan to put the level walk in one shared place so that a NAK, a truncated entry or a repeated entry stops it. ReadChildren should then return false, keep only what it read before the bad answer, and leave ChildrenRead unset so a later read tries again. The third FTG request of a top-level read is the one for the second entry, so faulting it should leave exactly one child.

The tests should also cover the periodic timer. After a BeginBusy/EndBusy pair it runs at CheckAfterBusyMs, and one successful check should set it back to CheckIntervalMs and keep it active. For the connect-error branch, I count requests before and after the notification so that any handshake traffic shows up. Both the error-code case and the closed-item case should leave the root null and the last status set to the connection error.